The status-bar refresh after each connection or data event goes through a Qt signal, and it runs on every data arrival. The refresh must happen synchronously, at the moment the state changes, so that a connection that opens and closes within one pass of the event loop is still shown. It should not depend on how the signal is connected, and it should stay cheap on this hot path.

Today `ConnectionManager` emits a `Changed()` signal at the end of `OnConnectionRequest`, `OnConnected`, `FollowUp` and `CloseData`, and `SlaveCore` connects it to `RefreshStatusBar`. That connection is the only listener I know of, and I still need to confirm nothing else connects to it. Whether the refresh sees the state of that instant depends on the connection type. If the connection were ever made queued, the refresh would read the state later, and a drop followed by an accept, which is the double notification in `OnConnectionRequest`, would collapse. I also don't want signal dispatch overhead on every arrival for a single subscriber.

So I'll replace the signal with a stored `std::function<void()>` that `SlaveCore` sets through a setter. A private inline `Changed()` calls the function when one is set, so the call sites only lose their `emit`. Nothing must happen when no function has been set. The setter replaces any earlier function, which is fine for one owner. The header needs `<functional>`. A test should check that the callback runs synchronously inside each handler. It should also check that it runs twice when a request replaces an open connection, with the first call seeing the socket closed, and that a manager with no callback set does not crash.